Getting the game to its first title frame takes a long setup sequence. Today it lives inline in one benchmark/test routine. Two test helpers also each carry their own copy of the same code that points the user's folders (HOME, XDG variables) into a test folder. Other tests that need the same startup or folder redirection would have to copy it again. The startup sequence and the folder redirection should each be shared test support, so every caller gets identical behaviour.

StartToTitle sets up a virtual clock and headless platform, then inside a bare block builds a GearInterfaceMng, registers the scenario factory, configures an AppClass with MakeGameTitle as its title, loads the config, and runs init. It then adds a FirstTitleFrame probe under the root job and runs RunTitle, swallowing GearAppQuitException before unregistering and shutting down. I want that block as an inline function in the header that already defines FirstTitleFrame and StartFolder. It only depends on the platform already being current, so platform and clock setup stay with the caller. That way other tests can reuse it without dragging in a particular clock or platform choice. The header needs the interface-manager, scenario, title-screen and app-class includes. Scoping also has to match: registry and app must die when the function returns, just as they did at the end of the block, so the platform is restored after teardown.

Separately, ScopedHome in the shell test helpers and ScopedUserFolders in the playthrough driver are the same code apart from their names and how the path type is spelled. I'll move one copy into a shared support header. The playthrough side will use the ScopedHome name. A test should confirm the env variables are restored, including ones that were unset beforehand.